The synchronous pipe connection has tests only for single-caller sequences. Nothing checks what happens when several threads share one connection while the director also pushes broadcasts, or when the director disappears while many calls are waiting. I want both cases covered. With eight concurrent callers, each must get exactly its own replies, and every broadcast must reach its subscriber once, in order, on the loop thread. When the director's end closes, every waiting caller must wake promptly with no message instead of hanging. This matters more now that the event loop can run on a different back end.

The existing tests, such as WaitOrderAndConnectionState, drive one KRAPipeSyncConnection from one thread. They post, wait, check ordering and connection state, and release with forgetAll. That proves the bookkeeping, but not that a reply routed to one waiter never lands with another under contention. It also doesn't prove that broadcasts arriving between replies are dispatched correctly, or that a closed peer wakes everyone. The loop is probably on the epoll back end by default now, as the listener and loop tests assert, so I want the sync path pinned before relying on it.

For the first test I use the ConnectionTest fixture's helpers. A peer thread calls receive(&subscribe), skips the subscription message, stops on an empty id, and answers each request with reply(id). After every tenth answer it sends a message targeted at "feed", with payload "b" plus a running counter. Each of eight callers takes its own copy of the connection with connection.copy(), so they share the pipe but not the wait state. Each caller posts 10000 requests, waits for each one, and calls forgetMsg. A caller counts it as wrong when the answer is null or messageId(answer) differs from id.getMessageId(). That equality is the real check that replies don't cross between threads. A failed post returns immediately, so a broken post can't leave the peer waiting forever unnoticed.

For the broadcast side, I subclass RecordingHandler and count handle() calls made while isLoopThread() is false. Comparing thread ids myself would only duplicate what the loop already knows. Delivery is asynchronous, so after joining I wait with eventually() until handled equals the peer's broadcast counter. Then I assert that exactly kCallers * kCalls / 10 ids were seen and that they read b0, b1, and so on in order. I unsubscribe at the end so the pipe doesn't keep the handler.

The second test covers the peer going away. Eight callers post one request each and block in waitForMsg. The main thread receives all eight requests so they have actually left the pipe. I wait until the posted counter reaches eight, then sleep briefly so the callers are most likely asleep in the wait. The posted counter only proves that posting finished, so the sleep is a heuristic. The test still passes if a caller enters the wait after the close, because it should then see the closed state at once. Then director.reset() closes the far end. I measure from that point and expect all joins within one second, each answer null, and the woken count equal to eight. I don't use a timeout on waitForMsg, because the wake-up has to come from the close, not from a timer.

One edge to keep in mind: ASSERT_EQ inside a caller lambda only returns from that lambda. If a post fails there, posted never reaches eight, so eventually() fails and the test reports it. The main thread would still block in receive() before that point if fewer than eight requests arrived, so the assertions are not airtight against hangs, but they will flag a failure. In the first test, the peer stops exactly at kCallers * kCalls answers, so every broadcast is sent before peer.join() returns.

No production code needs to change for these tests to make sense. If either one fails, the fault is in how the sync connection routes replies or reacts to a closed pipe, and that code would need a closer look.